The JPEG decoder needs two fixes. First, a progressive JPEG can claim any number of scans. Each scan is decoded over every block of its components, so a small file can take far longer to decode than its size suggests. Files with more scans than ordinary encoders write should be refused. Second, the decoder copies each row out of its own buffer through a callback, and it sizes that buffer from the expected width before the header is even read. Rows should instead be decoded straight into the caller's storage, through the same row interface the PNG decoder is moving to. Running out of memory there should fail the decoding cleanly rather than crash.

Today DecodeJpeg sets up the error manager and allocates a std::vector of width words before libjpeg has read anything. ReadRows then reads the header, checks the sides against that vector's size and decodes each scanline into the single vector. It hands each row to a TPictureRowSink, which copies it on. Nothing bounds the work the file can ask for. The frame sides are checked against what the caller expects, but the number of scans is not, so a progressive file with hundreds of tiny scans makes libjpeg sweep the whole coefficient buffer again for each one.

For the scan bound I want to stop early and cheaply, without walking the file myself. libjpeg already calls a progress monitor as it reads each row of blocks and as it outputs rows, and input_scan_number rises when a new scan header is read. A CountScans hook that calls StopDecoding once input_scan_number exceeds a MostScans of 32 cuts the decoding off within the first rows of the offending scan. It reuses the long jump the error manager already takes. Pre-scanning the bytes for SOS markers would duplicate libjpeg's marker parsing and would need the whole file up front, which the source-by-buffer input avoids. Thirty-two leaves ample room over the ten to twenty-odd scans ordinary encoders write. The monitor struct has to outlive jpeg_read_header, so I group it with the error manager and the input in one plain TJpegDecoding struct.

For the rows, the header declares a new TPictureRows interface, and the PNG side gets a TRowPlaces wrapper that hands out a row's place and is told when it is decoded. The place for row y comes from places.Place(y). I point the JSAMPROW straight at it, since JCS_EXT_RGBA bytes in memory order are exactly the words TPicturePixels holds. Then places.Decoded(y) and rows.RowDone(y) report it. A null place means memory lacks, and ReadRows returns false. This removes both the intermediate copy and the allocation made before the header. It also gets rid of the <vector> include here in favour of <new>.

Memory can also fail by exception. TRowPlaces or the rows behind it may throw std::bad_alloc, so I wrap the construction and ReadRows in a try and treat bad_alloc as a failed read. Throwing through ReadRows is fine because it only holds plain structures, which is the same discipline the setjmp already imposes. One edge matters here: if the throw comes from TRowPlaces' constructor, jpeg_create_decompress has never run. jpeg_destroy_decompress still runs afterwards, so I value-initialise info with = {} and its mem pointer is null. As I understand libjpeg, the destroy then does nothing harmful; I should confirm that against the library version we build with.

The width comparisons now cast image_width and output_width to int against the given width rather than comparing with a vector's size. Heights below one still fail, as does a final output_height that differs from the one given. Callers of DecodeJpeg have to move from a row sink to a TPictureRows. I still need to check every call site and the code that decides between PNG and JPEG, and make sure TRowPlaces keeps places from earlier rows valid as the interface promises.

Tests should pin down several cases. A progressive JPEG with exactly 32 scans decodes, and one with 33 fails. An ordinary baseline and progressive picture produce the same pixels as before, delivered top row first through RowDone. A TPictureRows whose Row returns null fails the decoding, as does one that throws bad_alloc, and neither leaks or crashes. A width mismatch is still refused before any row place is asked for.